Opening a CSV file for import reads and checks the whole file twice: once with bad rows skipped to decide whether it can be read at all, then again after the dialog closes. On large spreadsheet exports this wastes time. The two passes can also disagree about what the file means. The file should be read once, and the rows the dialog shows should be exactly the rows that get imported.

Today `load()` calls `importChannelsCsv` with a `CsvPlacement` whose `skipBad` is set, only to learn whether the file is readable. It then builds `Form_import_csv` from `data.toStdString()`. That copies the text, and the dialog parses it again to fill its table. On accept, `import()` calls `importChannelsCsv` a third time with `dialog.fileText()` and `dialog.placement()`. So each stage reparses the same bytes.

I want the dialog to own the single reading. The form will keep the `QByteArray` and build a planner over it once, and the table becomes a model view over that planner. It will offer `importInto(base)` to produce the result for the chosen rows. I can drop `fileText()` and `plan()`. `load()` then creates the dialog first and asks `importInto(state.RadioImage)` for a result. If that result is not ok, it deletes the dialog before it is ever shown and reports as before. Otherwise it goes on with the window-modal flow.

`import()` takes the dialog non-const, because `importInto` is non-const. It still assigns `state.RadioImage` only when the result is ok, so the whole import stays one undoable change.

One edge case: the dialog has `WA_DeleteOnClose` set but is never shown, so the explicit `delete` is needed to free it. Tests should check that an unreadable file still gets the whole-file error report with its line numbers. They should also check that the accepted import matches what the table showed.